When a binaural beat plays through speakers, its beat is lost, and the player says nothing about it. The session should learn which output the tone plays through. If that is speakers, it should suggest isochronic or monaural once per session. Headphones, or an output of unknown kind, should get no such advice.

At present the session player passes the tone kind to the tone player and starts the sounds, but it has no idea where the sound goes. Binaural beats only work when each ear gets its own tone. I want the player to hear from the tone what output port it plays through. It keeps that port for the session, and if the kind is binaural and the port is speakers, it gives one line of advice. The rule itself belongs with the tone kinds, as a function of kind and port, so the player only decides when to ask it. It asks when the port arrives and again when the kind changes. It does so only while the engine runs and at most once a session, and the port and the once-flag are reset each time play starts.

The case I must be careful about is an output with no named port. That might be headphones, so it has to stay silent. The test's null sink is exactly that case. My test sets binaural, starts a program, and waits up to 10 seconds for a port report. It then checks that the port is Unknown and that no advice was emitted. This shows that a port report does arrive and that an unknown port never produces a false warning.